When gnat3 starts with a DISPLAY that passes its early check but that Qt then cannot open, the program ends in Qt's own abort instead of a clear message. This happens with a remote display such as a host:number name, or with a server that stops answering in the meantime. It should print the same kind of one-line hint as for a dead local display, naming the display, and exit with code 2, never abort.

Today gnat3 checks the display before Qt starts. For a local display that nobody answers on, it prints "no X server answers on the display :N (DISPLAY); run it in a desktop session, or try: xvfb-run gnat3" and exits. That check cannot cover every case. A name with a host in it, like 127.0.0.1:97, is not checked before Qt starts, and a local server can also die between the check and Qt's connection. In those cases Qt's xcb plugin fails and aborts, which gives a crash status and a long message that is no use to a user. Adding more checks up front would never close the race, so I want the failure caught where Qt actually fails to open the display. There gnat3 prints "gnat3: could not open a window on the display <name> (DISPLAY); run it in a desktop session, or try: xvfb-run gnat3" and exits with 2. How to step in before Qt aborts still needs a look at how the application object is created.

The test is a new slot, displaythatqtcannotopen, next to deaddisplay. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so that xcb is chosen, and sets DISPLAY to 127.0.0.1:97, where nothing should listen on port 6000+97. It then checks for a normal exit, exit code 2, and stderr ending with the exact hint. I check only the end of stderr because Qt may print its own warnings first. The 30-second wait allows for a slow connection refusal.